On an open device object, a blocking query such as the device ID, hardware version or serial number shares reply identifiers with the background telemetry, and each side can be fed the other's reply. A reply that arrives after its pause can also be taken by the next request on the same identifier. A query's own answer or silence also does not count toward whether the device is connected. Queries on an open object should read only their own replies and should not send into an identifier still awaiting a late reply; such a query should read as missing at once. Their outcome should feed connection status. The C entry points should keep working as they do now.

Today the Exchange constructor takes the model's exchangeLock, sends the request to requestBase, and pauses for model.replyPause. tryReceive then reads the latest frame on a reply base once and returns nothing if there is none. Nothing drops a frame left over from an earlier request, and nothing records that an unanswered request may still be answered late. A stale or late frame can therefore be read as this query's answer. The device's state already tracks answered and unanswered telemetry per slot for connection status. Blocking queries never report into it.

The model state gets a ReplyBook pointer. It is null for the C entry points' models and set for an open object's device. Exchange therefore needs to know which bases its replies come on, and it takes them as an initializer list. Before sending, it asks the book to clear each base. I clear every base even after one fails, so nothing stale is left on any of them. If any base is still owed a late reply, the request is not sent at all and sent_ stays false. tryReceive then returns nullopt at once, without reading and without sleeping the pause. When a read finds nothing, it tells the book to await a late reply on that base for one reply pause, converted from seconds to the book's clock. The destructor reports heard if any reply came, and unheard only if there was a read that found nothing. An exchange whose request never went out reads nothing and reports neither. Because the destructor matters, copying Exchange is deleted.

Every caller must now pass its reply bases. query passes its one base. getSerialNumber passes all three word bases. The device questions pass the device ID and hardware version replies. The device state becomes a ReplyBook built on a reading writer. Tests should check four things: a late reply is not read by the next query, a query into an awaited base comes back missing without sending, heard and unheard reach connection status, and models without a book behave as before.